Each test suite opens its own pseudo-terminal pair with openpty and writes its own "wait until a condition holds" loop. That gives the window tests, the port-list tests and the serial-link tests three near-identical pieces of low-level code to maintain. These suites should share one pseudo-terminal helper and one waiting helper, so that fixes and behaviour stay in step across them.

The window-test PseudoTerminal owns master and slave descriptors itself. Its constructor calls openpty, puts the slave in raw mode and makes the master non-blocking, and its destructor closes both ends. Write loops over ::write, and ReadAvailable drains the master. WaitFor spins QTest::qWait(5) until the condition holds or the deadline passes. The serial-link support has its own PtyPair and queue notice target, and the port-list test calls openpty directly. I am moving the pty handling into a shared PtyEnds, so PseudoTerminal keeps one member and forwards SlavePath, Write and ReadAvailable to it. That lets the constructor and destructor become defaulted. I need to check that PtyEnds still makes the slave raw and the master non-blocking, or ReadAvailable could block.

The wait loop goes into a generic WaitFor that takes a pause callback. The Qt version then becomes WaitForEvents, which passes qWait(5) as the pause. I rename it rather than overload it because the shared WaitFor already has that name, and a different name avoids ambiguous calls. Every caller has to be renamed, including ReadUntil, ReadFor and ReplyWaitTest. The existing tests should still pass unchanged, and they pin down that ReadUntil still finds the expected ending.